The charger back-end window can already build its grids and tooltips, but it does not run as a program yet. It ignores its command line (slot, adapter serial, DEBUG, DEBUGFW) and never opens the adapter, detects or polls a charger, or talks to the monitor. It does not notice when the adapter is unplugged. F1 gives no help, and the user can close the window without any orderly shutdown. I want a full start-up and shutdown path for the window, so that the back-end can actually serve one slot for the monitor and end cleanly.

Today frmMain holds the grids, the tooltips, the status-bar writers and the protocol layer's ChargerInfo, and nothing else. OnChargerDetected is an empty stub and Form_KeyDown does nothing. Nothing reads the command line, opens the slot's shared map, publishes the window to the monitor or starts the timers that the form already owns. The window is therefore a shell. I need to declare the whole lifecycle in the header: Form_Load taking the command line, InitBackEnd, CheckUsbCable, ShutdownBackEnd and Form_Unload. I also need the three timer handlers (detection every second, poll every two seconds, monitor link every second), the device-removal handler, the display helpers and the poll-cycle entry points. The poll bodies come later with the poll tick and battery cycle, so I declare them now and say so in the comment. I drop the empty OnChargerDetected stub.

I keep command-line parsing out of the form, in a separate rules unit. That gives Form_Load only the parsed words. Slot comes from the leading numeric value of the first word, and anything outside int16 becomes -1. InitBackEnd then refuses any slot outside 0 to 3 before touching a map, record or setting. In that case it shows the critical message, and Form_Load goes straight to Form_Unload. The edge I care about is that a bad slot opens nothing.

Ending the process is the awkward part. A tick handler may sit waiting inside a nested loop. If Form_Unload simply quits the event loop, that handler could resume on closed databases. So the end is an immediate process exit that runs no further events or destructors, and stdout and stderr are flushed first. That is untestable as it stands, so I hold the exit in a replaceable std::function member, EndProcess. Form_Load fills it with the real exit only when nothing was put in, which lets tests catch the exit code. Along the same lines, detectBusy_ and mapBusy_ keep a waiting handler from being entered again by its own next tick, and unloading_ guards against a second shutdown.

For members, the datagram socket is a pointer, so I forward-declare QUdpSocket rather than pull in the networking header everywhere. The remote host and port live by value, which needs QHostAddress, and a port of 0 means nothing has been sent yet. The firmware windows are held in QPointer so they read null once they are deleted and no dangling pointer is left. SysInfo1 is a device watcher from the platform layer, so I include its header. It is created once in Form_Load, and a removal withdraws the slot only when the device is our adapter. I also add ChargerLink next to ChargerInfo.

Smaller behaviour lands in the same change. closeEvent always ignores, so only Form_Unload ends the back-end. F1 in Form_KeyDown opens the program's help file at context 22 and zeroes KeyCode so the controls never see it. A logo click is caught in the existing eventFilter, firing on a mouse release inside the image's rect, and opens the maker's page. SaveWindowPosition stores the window's position and size in twips under the model's section. The fallback size depends on the channel count, which is a pure function in the rules unit.

Tests should pin the command-line parse: a non-numeric or out-of-range slot, and DEBUG and DEBUGFW matched case-insensitively in positions 3 and 4. They should check that an invalid slot ends through the injected EndProcess without touching any slot's data. Close requests must be ignored, F1 must be consumed, and a removal event for some other device must leave the slot alone. The picture-key and aux-text rules, including the 100 mA dead band and rounding halves away from zero, deserve their own checks.